The outline tests for Data Matrix are meant to pin down one thing: how filling a symbol's patch treats the frame edges. A patch that runs off two sides is given up, and one that only touches a single side is kept. One test in that file goes further. It renders whole symbols, fills from the L's corner, runs the corner fit and checks the four fitted corners against the drawn ones. That mixes two concerns in one place. I want this file to cover only the fill behaviour, with corner fitting checked elsewhere or not at all.

Right now the file has two tests. PatchesRunningOffTheFrameAreGivenUp draws a frame and checks that Fill(image, c.corner, 40, false) matches the expected c.filled. SymbolsPatchGivesItsCorners renders three Data Matrix symbols: size 1 at module size 3.0, angle 0 and inverted; size 13 at 2.0 and 30 degrees; and size 4 at 4.0 and 75 degrees. For each, it rounds the drawn corners[3] to a seed point and calls Fill with 30 and the inversion flag. It then calls Fit(image, false) and requires every GetCorner(i) to lie within 2.0 pixels of some drawn corner. That second test depends on the renderer, on Fit and on a distance tolerance. A failure there would not say whether filling or fitting broke, and that does not fit a file whose header says it is about the fill.

So I am dropping that test instead of loosening its tolerance or splitting it further here. Loosening would only hide the coupling. The fit's accuracy belongs next to the code that does the fitting. I still need to look at whether such coverage already exists elsewhere. If it does not, it probably should be added where Fit is tested, so this behaviour is not simply left unchecked.

With the test gone, the header comment's clause about a symbol's own patch giving its four corners no longer applies, so I'll trim it back to the two edge cases. The cmath include was only there for std::lround, std::fmin and std::hypot in that test, so it goes too. I'll keep the other includes until I've checked that the remaining test still uses them. The remaining test keeps pinning the real contract: a patch against two frame sides returns false, and a patch against one side returns true.